Published pages cannot read the talking images and talking messages of a project properly. The page copies each session's talking image and message into the publish folder, but it needs a small data script next to each of those files to read them. Today no such script is written, so the published slideshow loses the talking faces and messages. Each published talking image and message should get its data script, made from the file as it ends up in the folder, whether it was copied or re-exported. While here, the publishing helpers should follow the lower-camel-case naming used elsewhere.

Right now `Publisher::ApplyTemplate` walks every session in the tree. For each one it queues a copy of the talking image into the destination folder and either copies or re-exports the talking message, using `CopyFile` or `ExportMessage` depending on a condition. It then emits one `pageInfoLine` call per slide, naming those files through `pageName`. The page script refers to the files, but nothing produces the companion data script the page uses to read a face or a message. That missing script is why the published page cannot show them.

The script has to describe the file as it sits in the destination, not the project's source file. A message that goes through `ExportMessage` is re-encoded, so a script built from `session->talkingMessagePath` could disagree with what ends up on disk. For that reason I gather destination paths: `folder + imageName` and `folder + messageName`. I write the scripts from those, in a pass after the session loop, once the copy plan has produced the files. I still need to check that the copies in `copies` really have run by that point in the function. If they run later, the scripts belong after that step instead. I am putting the writers in a new `PageDataScript` header, with `FaceDataScript::writeBeside` and `MessageDataScript::writeBeside`, each taking the published path.

Several sessions often share the same talking image or message. Writing inside the loop would rewrite the same script many times. So I collect the paths into a `std::set<std::string>` for faces and another for messages, which also gives a stable order. A session can have no talking image or message. In that case `finalComponent` presumably yields an empty name, and the path would be just the folder, so I only insert when the name is non-empty. The copy still gets added as before, since I am not changing that behaviour here. I also include the folders header, which the writers' location may need.

I could instead have `CopyPlan` write the script as part of each copy or export step. That would tie a page-specific concern into a generic file-copy mechanism, and the message export path would need its own hook too. Keeping it in `ApplyTemplate`, next to the place that decides which files the page names, keeps the logic local and lets the deduplication happen in one spot.

Alongside this I am renaming the free helpers to lower camel case: `fillPage`, `readMediaArea`, `pageInfoLine`, `colourBackgroundRule`, `pictureBackgroundRule`, plus `fillPattern` and `colourHex` in the page filler. The member `StartSlideIndex` becomes `startSlideIndex`, and `MakeUniqueTempFolder`, `publishedPictureName`, `isFittedPicture` and `makeEntityTable` follow suit. Those touch their declaring headers and the existing page-filler tests, which only need the new names. Any other callers still need a search, and so does the header for `Publisher`'s member.

For tests, I want a publish with two sessions sharing one talking image and one message. It should leave exactly one data script beside each published file. A session with an empty image or message path should produce no script at the folder path. For an exported message, the script should reflect the exported bytes rather than the source. The renamed page-filler tests should keep passing unchanged in substance.